A document whose pages differ now goes to the print server as several jobs in a row. On the Office-Filtered queue, which keeps every job's file, WaitForJob can copy a later job's output. Each finished job must yield its own PDF so the per-job checks stay valid.

Right now WaitForJob, once a job reaches IPP_JSTATE_COMPLETED, copies the queue's single output file (QueueOutputFile for that queue) into QueueOutputDir under "<queue>-job-<id>.pdf". That works while one job at a time lands in the queue. It breaks once a document is split into one job per run of equal page settings and those jobs go out back to back. By the time I see the first job complete, the queue's one output file may already hold the next job's PDF, and I would copy the wrong document.

The Office-Filtered queue probably stores each job's file under a "jobs" subdirectory of the output dir, with the same "<queue>-job-<id>.pdf" name. So I will build that name once and use it for both the kept copy and the destination. I will read from the kept path when it exists and fall back to QueueOutputFile otherwise, so Office and Label behave as before. I still need to check that the queue setup and ClearQueueOutput also handle the jobs folder. The mixed-sheets test should check that each of the three jobs has its own media, page count and page width.